The image catalog and directory tree commands are about to get tests of their own. Those tests need to read the pages a catalog walk writes and to drive explorer commands under strict modal-box checking, the same way the web page tests already do. Today all of that lives privately inside the web page test file: parsing a page through html5lib, resolving its links to local files, collecting tidy errors, quoting paths for the shell, and the explorer state reset and teardown checks. It should be usable from any test file, so catalog tests and web page tests check pages and reset state identically without copying code.

In the web page test file, a handful of free helpers sit at the top. Quoted wraps a path in single quotes and escapes any embedded single quote for the shell. TPageFacts holds what html5lib reads from a page: title, text, images, alts, links, form actions and table rows. ParsePage runs python3 on page_facts.py from the fixtures folder, reads the JSON it prints into a TPageFacts, and raises a non-fatal expectation when the object comes back empty. LinkedFile resolves a link against the page's own folder in strict URL mode and returns a local path, or an empty string when the link is not a file URL. TidyErrors runs tidy quietly and keeps only the lines containing "Error:". The WebPageCommands fixture also does its own state setup and cleanup by hand. Before each test it initializes the application, resets explorer state, clears the thumbnail run globals and CoreCancel, and turns on strict modal runs. After each test it deletes FileForm, clears ExploreDir, drops ShellOpenDocument, expects no queued modal answers and no unanswered modal runs, turns strict mode off and resets application hooks.

All of this is about to be needed elsewhere. The catalog walk now writes pages non-interactively: ContactDir without Interactive calls NormalPage(false), which picks its file through CatalogPageFile and adds a catalog page number and, when frames are off and either a table of contents is written or the catalog is not offline, a home link. A catalog test will want to parse those pages, follow their home and folder links to real files, and confirm tidy finds no errors. It will also have to drive mnuCatalogClick under the same strict modal checking. Copying the helpers into a second test file would let the two copies drift, and the modal-box expectations in teardown are exactly the part that must never drift.

I will move the page helpers into a shared support header next to the existing ones, in the test namespace. The fixture setup and cleanup become one call at the start of a test and one at the end, rather than a shared base fixture class. WebPageCommands keeps its own folder_ and site_ members and its OpenWithThumbnails helper, a catalog fixture will carry different members, and a pair of calls fits into any fixture. Using-declarations in this file keep every existing call site unchanged, so the move is mechanical here.

There are ordering points to get right. The shared start call must run before FreshExploredFolder, because that depends on the reset application and explorer state. The shared end call must keep the original sequence: FileForm is deleted and ExploreDir cleared before the modal expectations are checked and the hooks reset. ParsePage used this file's Fixtures constant to find page_facts.py, so the moved version has to build that path itself. Fixtures stays here because other tests still use it. The helpers must be inline if the header is included from several test files, and the header needs gtest for the expectation in ParsePage and Qt's JSON and URL classes.

The new includes also need the explorer state and message box helpers wherever the shared teardown uses them. That probably means the new support files include what this fixture used to reach through its own includes, and that still needs a look.

The test pinning this down is that every existing web page test, including the screenshot and command tests, behaves exactly as before with the shared helpers. A catalog test can then use the same page facts and the strict modal teardown to check pages written by the walk.